Loading a large library into the library tab uses far more memory than the nodes themselves justify. The node store keeps a full string copy of every artist, album, genre, title and path in its lookup indexes. Every lookup key gets its own small heap list, even though almost every key maps to a single node. Ownership is also tracked through a separate map keyed by node address. The tree rows add per-item data as well. I want the bookkeeping overhead cut substantially for big libraries, with lookup, removal and reset behaving exactly as before.

Today every index in CLibraryNodes maps a key to a std::vector<CLibNode*>. The name, path and title indexes are keyed by std::string copies of node->name or node->text. The album-under-parent index is keyed by a string built by AlbumKey, which glues the parent's address bytes onto the name. Ownership lives in owned_, a map from node address to its unique_ptr. So each song costs two string copies, two vectors, a byId_ vector and a map entry, on top of the node. Lookups also build a temporary std::string just to call find.

The strings already live in the nodes, and the indexes only hold live nodes, so the keys can be string_views into node->name or node->text. Lookups then take the caller's string_view directly. For the per-key list I'll use a small bucket: a first pointer plus a `more` vector that is only touched when a key is shared. The common single-node case then allocates nothing beyond the map entry. byId_ gets the same bucket. For albums I key on the pair of parent pointer and name view, which replaces the AlbumKey byte trick. For ownership, owned_ becomes a vector of unique_ptr, and each node records its slot. Owns checks that the slot is in range and points back to the node. DestroyNode moves the last node into the freed slot and fixes its slot number. DestroyLeaves filters the vector and renumbers every slot afterwards.

The hard edge is removal. If the bucket's key views the string of the node being removed and other nodes remain, the key would dangle. So when the key's data pointer equals the removed node's string, I extract the map node and repoint the key at the new first node's string, then reinsert. For the flat indexes I have to know whether the key came from text or name. Comparing the address of the passed string with &node->text tells me, because songsByPath_ is the only index fed from text. The album map needs the same rekeying on the second half of its pair. Reset must clear every index before owned_, since the indexes look into the nodes.

I considered keeping std::string keys and only swapping vectors for buckets, but the duplicated strings are the larger cost. A set of nodes with a custom hash was another option, but the rekeying approach keeps the find-by-view interface simple. FindNode relies on a bucket never being left empty, and the remove path guarantees that by erasing the entry as soon as Remove reports nothing left. Remove promotes the front of `more` so order among shared keys is kept.

Elsewhere, the header has to change: the bucket type, a name-index type that hashes string_views, a pair hash for the album map, the vector owned_, and a slot field on CLibNode. One thing still needs a look: any code that renames a node, or changes its text, while it sits in an index. The key would silently change with it, so such code must remove and re-add the node around the edit. The tree rows in the library tab get the same treatment. The genre-row flag and a black foreground are only set when they carry information.

Tests should cover these cases. Two songs with the same title: destroying the first still finds the second by title, and the key stays valid after the first node's memory is gone. The same goes for a shared path and for albums sharing a name under one parent. After DestroyNode and DestroyLeaves, Owns must reject destroyed nodes and accept every survivor, since slots were moved or renumbered. FindNode must still filter by kind when several nodes share an id. Reset followed by a reload must work cleanly.